When a channel list import is refused, the main window still closes the other open windows and replaces the channel window with a fresh one, even though nothing was imported. A refused import should leave the document and every open window exactly as they were. Only a successful import should close and reopen windows.

Today importChannels first commits whatever is still being typed in the ChannelInfo and OptFeatures windows. It then calls CloseOtherWindows and runs ImportChannelsFromCsv straight into app_.Doc. It calls reopenChannelWindow, and only after that does it check result.imported. So on a refusal the user gets the error prompt, but the other windows are already gone and the channel window is a new instance. The document also relies on the importer touching nothing when it refuses.

I'll keep committing pending edits first, because that text belongs to the document the list goes into. Then I'll copy app_.Doc into a heap-allocated RadioDocument and run the import against that copy. On refusal I just show the prompt and return, with nothing closed and app_.Doc untouched by construction. On success I close the other windows, assign the copy to app_.Doc, reopen the channel window and emit documentEdited as before. Working on a copy is simpler than adding a separate validation pass to the importer, and the cost of one document copy per import is negligible. The test should pin down three things after a refused import: the ChannelInfo child window is the same pointer as before, the document is unchanged, and the edited-signal count is unchanged.